In slow motion, only the window manager's close ends slow motion at once; other ways out of the window are kept waiting. If another X client destroys the window while Lines is drawing slowly, the program appears to keep drawing at the slow pace before it exits. A stop signal needs the same check. Every way out should end slow motion immediately: the command finishes at full speed, the run ends as that way out normally ends it, and the recording is complete, with the finished picture as its last frame.

Today SdlFrontEnd::filterEvent runs as each event arrives. When a Pacer is active, it treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a close, which ends slow motion so the command finishes and the close is not kept waiting. A window that another X client destroys does not arrive as either event. Under X it only shows up as an SDL_SYSWMEVENT. So the filter lets it pass as an ordinary event, and slow motion keeps pacing the drawing until the command ends on its own.

The fix belongs in the same filter, and not later in the event loop, because the point of the filter is that it acts as the event arrives, while a slow command is still pacing. I will compute a destroyed flag for SDL_SYSWMEVENT by asking xWatch_.destroyedBy(e), and fold it into closing alongside the other two cases. I still need to confirm that destroyedBy is cheap and correct when called from the filter, and that the run afterwards still exits with 0 and prints nothing on stderr. The stop-signal path also needs a look to confirm that SIGTERM already ends slow motion at once and still leaves the recording whole.

The test should cover both ways out in one loop. It starts with zoom 1, slow 10000, a trace and a recording, opens Tools, and clicks Lines. It then waits until the pixel at (0, 26) shows the orange 0xFF8200, so the drawing is under way. Next it either destroys the window through X or sends SIGTERM, and requires the process to finish within the 10000 bound. For destruction it expects exit code 0 and an empty stderr. For SIGTERM it expects 143 and the exact line saying the program was closed and the recording is whole. In both cases the APNG must read without error, and its last frame must equal the headless Lines reference.